The tree takes apart its root branch, and each branch child below it, the first time a descent passes that version. A commit's search passes the branches it is about to change only once, so that copy-and-parse work is wasted on every commit. Versions passed only once should not be taken apart; ones passed again should be.

Today Top() takes apart the root once per version and keeps the result in top_. TopChild() does the same for a child, stored in the parent's children vector. Taking apart copies the page and reads every entry's child root and, for every entry but the first, its key number. A commit passes the root and the branches on its path once, then changes them, so each new version is parsed and then dropped. I have made the per-entry read cheaper, since PlainNumberAndChild reads the number and child in one pass over the entry. But the bigger saving is not parsing at all on a single pass. So I want a version taken apart only from its second pass on.

For the root, I keep passedRoot_ and passedRootFile_, the version last passed while not taken apart. On the first pass, Top() records it and returns null. On a later pass of the same ref and file, it takes the root apart. Matching on the file number as well as the ref probably guards against a ref being reused elsewhere, which still needs a look.

For children, a PassedOnce placeholder with takenApart false goes into the parent's children slot and is replaced on the next pass. Keeping a pass count per page would be heavier than this one remembered version.

Tests should pin down three things. The first pass yields null and the second yields the taken-apart branch. A different root version in between resets the count. Descent results stay the same whether or not a branch was taken apart.